Some test sources are not laid out the way the project's formatter wants. A few long expressions are wrapped by hand, include lines are out of alphabetical order, and some comments are spaced oddly. So a formatting check flags them, or the next person to run the formatter gets unrelated noise in their change. The tests should look exactly as the formatter would leave them, with no change in behaviour.

In this file, two expressions are broken across lines in a way the formatter would not choose. One is the ternary that picks the path passed to `CncRecord`, either the given port or `cncs.at(i)->Path()`. The other is the ternary that reads the single file left in the Incomplete folder into `part`, or falls back to an empty `QByteArray`. The formatter prefers a break after the `=` for the first. For the second it keeps the condition on the declaration line and lines up the `?` and `:` branches under it. I only move the breaks. The conditions, the `i == 0 && !port.isEmpty()` test and the `kept.size() == 1` check stay as they are.

The same kind of cleanup is due in the sibling test files. That covers sorting `<QFile>` after `<QElapsedTimer>` and fixing a trailing comment's spacing. It also means splitting long `QTest::newRow` chains and one `QStringList` one entry per line. Adjacent string literals such as "\xf8\xfe" "AB" get the formatter's treatment. In one spot I turn the first literal into an explicit `QByteArray` before concatenating, so the split byte literal stays intact as it moves. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.